Some test files are not laid out the way the project's automatic formatter would lay them out, so every formatting check flags them and real changes get mixed up with whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the `Describe` helper, whose `template <class Info>` line sits apart from the signature when it should join it. The second is the `smoothing` table in `ImageSmoothingAndBrokenEntries`, where several pairs are packed onto each row with uneven padding. The formatter wants the template header and signature on one line, and it puts each entry of that pair array on its own line. I'll apply exactly that and nothing more. The strings, the expected booleans and the order of the cases stay as they are, so the test checks the same things.

The same pass probably touches other files, such as the PNG reader's long conditions, the preferences and parser case tables, and an include order. I'll keep each edit whitespace-only. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing.